The CLI's stakes and lookup commands give only plane positions. Users setting out a road also need each stake's design elevation, and for a lookup with a measured height, the cut or fill. Both commands should accept the vertical alignment and, optionally, the cross slopes. They should refuse bad files with clear messages.

Today the shared CLI support header only reads control lists and emits text or exchange-format bytes. Nothing there loads a road's heights. I want both stakes and lookup to take a profile file and an optional cross-slope file. Parsing and building them the same way in each command would duplicate the error handling, so I'm putting one reader beside the existing helpers. It returns a small struct holding a Profile and CrossSlopes, and the header now needs the core road headers for those types. Cross slopes are only read when a path is given, so an empty slopes path leaves them default.

The exit status has to separate two failures. A file that cannot be read or does not parse as a table is kUsage. A table whose rows fail to build into a profile or slopes is kRefused, with the message on stderr. That is why status goes out through a reference while the heights come back in an optional. Tests should pin both statuses, and the case where a good profile comes with a bad slopes file. On the command side, stakes must reject --slopes without --profile.